Zero-filling a CSI set from an even grid size to an odd one puts the old data in the wrong place. Each old spatial frequency should keep its value in the larger grid, with nothing new appearing. For 8 to 15 along x, the sampled k-space lines are shifted one place off the centre of the new grid, so the zero-filled spectra come out with a phase ramp. Zero-fill should keep every old frequency for any mix of even and odd sizes on each axis, in 2-D and 3-D. The tests should check this rather than the current offset.

Two of the zero-fill tests matter here. The first checks the property I care about: after CreateZeroFilledSet, every old spatial frequency keeps its value and no other frequency appears. Its cases are 8x8x1 to 16x16x1, odd 5x3x1 to 7x5x1, a 3-D case, and a coronal multi-slice case. None of them changes parity on an axis. The second test places one sampled k-space line and checks where it lands. It runs for both 8 to 16 and 8 to 15, and its comment states the rule: the line lands at ceil(growth/2), which is 4 in both cases.

That rule only works when both sizes have the same parity. The zero frequency of an N-point grid sits at index N/2, rounded down. For 8 to 16 that is index 4 moving to index 8, an offset of 4, which matches ceil(8/2). For 5 to 7 it is 2 to 3, an offset of 1, which matches ceil(2/2). For 8 to 15 the centre moves from 4 to 7, so the offset should be 3, but ceil(7/2) gives 4. Every frequency is then one place off, which is a linear phase across the new voxels. Odd to even happens to agree in the cases I checked, such as 5 to 8 (offset 2 both ways). Even to odd is where it breaks, for example 4 to 5 or 2 to 3 (offset 0, not 1). So the k-space test currently locks in the wrong placement for 15.

The fix in the zero-fill code is probably to compute the offset per axis as the new centre minus the old centre, instead of from the growth alone. I'll confirm that against the implementation. On the test side, I'll add cases to the frequency-preservation test, since that test states the real requirement and does not depend on any offset formula. The new cases are even to odd (8x4x1 to 15x5x1), odd to even (5x3x1 to 8x6x1), and a 3-D case that mixes both directions across axes (4x3x2 to 5x4x3). All use the same slice axis and flag as the existing 2-D cases. The 3-D case matters because the offset is worked out per axis, and a mistake on z would not show up in a single-slice grid.

For the k-space landing test, I could change the expected index for 15 to x0+3. Instead I'll drop the 15 run and keep only newX = 16. The test then checks only what it is good at: a set still in k-space is first taken to voxel space by its own transform, both sets end with m_bKSpace equal to 0, and a single sampled line lands at the centre offset. Keeping a second, parity-specific index here would repeat in a weaker form what the frequency test now covers. With one width, the nested loop becomes a single loop over x0. The SCOPED_TRACE then only needs x0, and the comment should describe the centre offset, not ceil(growth/2).

Edge cases to keep in mind: x0 of 0 and 7, at the ends of the old line, still have to land inside the 16-wide grid. Axes that do not grow, such as the y of 4 in the landing test, must keep offset 0. The coronal case with slice axis 1 must still work once its axes have different parities.

The tests should pin down three things: exact value preservation for every parity combination on every axis, absence of any new frequency, and the voxel-space end state of both sets. They should not pin down the offset arithmetic itself.